Saving the history is slower than it should be: every byte goes through a small fixed buffer, so the sink gets many small writes and long texts get copied for nothing. The history list, probably held as a deque, should also save without first being copied into a vector.

Today WriteHistory pushes everything through BufferedWriter's 4096-byte buffer. Put copies piece by piece and flushes each time the buffer is full, so a 70000-byte text is cut into many 4096-byte writes and copied in full. The header comment promises exactly that. I want to gather the counts, lengths and short texts in a much larger buffer of 64 KB. When a piece does not fit in what is left, Put flushes first. If the piece is as large as the whole buffer or larger, it goes straight to the sink with no copy. Otherwise it is copied in after the flush.

A 64 KB array is too much for the stack, so I allocate the writer with nothrow new and return false if that fails. The test's counting operator new then needs nothrow versions as well. Rather than copy the deque into a vector, I template the writing loop and add a second WriteHistory overload for deque. Tests should check that the bytes still equal EncodeHistory, that short pieces are gathered together, and that long texts reach the sink in one write.